The audio file readers report their channel description as hard-coded Chinese strings ("单声", "立体声", and so on), so no other language can be shown. The description should come from the project's localisable message catalogue, and the tests should stop depending on the Chinese literals.

Right now each reader's channelText() returns a std::string literal. TWAVPackfile, for example, returns "单声" for one channel, "立体声" for two and "环绕声" above that. The tests compare against those exact literals, which ties them to one language. I'm switching channelText() to return a Caption built from MessageId values: ChannelMono, ChannelStereo, ChannelSurround, and ChannelMulti for the readers that said "多声道". Returning the message id keeps each format's own choice of wording, since WavPack says surround while FLAC says multichannel.

Translating inside the readers instead would tie the tests to whichever language happens to be active. Every reader's signature changes this way, and callers that expect a std::string probably need a look. The tests, including this OptimFROG one, compare against Caption(MessageId::...), so Caption needs equality and a way for gtest to print it. The tests should pin down which id each channel count maps to, including the FLAC 5- and 8-channel cases mapping to ChannelMulti.